When a user or workstation name contains accented letters, such as JOÃO, CONCEIÇÃO or MÜLLER, the financial history table does not record it faithfully. Instead of the database's own Win-1252 characters, the stored USUARIO and ESTACAO columns end up holding something derived from the bytes sent over the connection, so the audit trail shows garbled names. Every history row should carry the session user and the workstation name exactly as given, letter for letter, stored in the database's own character set. This matters because the audit trail is only trustworthy if names can be read and searched as written.

The history rows in HISTORICO_FINANCEIRO are filled with who and when by the database itself. The user comes from what dm.SetSessionUser sets, and the workstation is read from the USER_SESSION context variable VELMORA_ESTACAO, which the program sets through RDB$SET_CONTEXT. Plain ASCII names like SYSDBA or MARIA come through fine. Accented names probably get their connection-charset bytes copied into the Win-1252 columns without being transliterated, so the stored bytes no longer match the characters. Context variables are stored untyped, so the trigger or procedure that reads them probably needs an explicit cast into the column's character set rather than a raw assignment. The same care is needed wherever the session user name is taken. I still need to check exactly where the session user and workstation reach the history insert.

I want the conversion done in the database, where the history is filled in, rather than having the client pre-encode strings. If the client did the work, any other caller that sets the context would still produce garbage, and the stored value would depend on which connection wrote it.

The test should pin down two things. First, reading the row back through the normal history accessor gives the same QString for usuario and estacao. Second, and more strictly, the raw stored bytes equal the Win-1252 encoding of the name. I check this by casting each column to CHARACTER SET OCTETS and comparing against Win1252::encode, which is why the test includes platform/Win1252.h. A round-trip check alone could pass even if the stored bytes were wrong, as long as they were transliterated back symmetrically. The names cover a tilde, a cedilla, an umlaut and a plain ASCII control. Each one is tied to a fresh instalment received through ReceivablesList, with the workstation set to the same name, and each is asserted to produce exactly one new history row.